The Cancel and Reset buttons in the printer status window do nothing the user can see. Pressing them neither deletes the job shown nor resets the printer. If the printer is busy, the reset is simply lost. I want cancelling from the status window to actually work. The job shown should be removed from the print queue, and the printer should get its reset. When a busy printer cannot take the reset right away, it should be sent again shortly afterwards without freezing the window. Closing the window must stop any reset still waiting.

At the moment the detail window declares its button and command handlers, including CancelPrintingData, OnSubButton and OnPrnStopBtn, as hooks. The header comment says those handlers "do nothing the user can see" until later parts fill them in. The window already owns a dedicated reset command channel, m_pResetCommandChannel. It also keeps an int m_iResetRetry next to its job bookkeeping (m_dwLastJobId, m_bJobShown, m_bJobHold). Nothing here turns a button press into a reset or a job deletion, so the user gets no effect.

The missing piece is the job control itself: sending the reset for the job shown, deleting that job through the print-job host, and repeating the reset when the printer is busy. I could write all of that directly into CDetail, next to the counter it already has. But the class is already large, and the reset logic needs the printer and port names, the reset channel and the progress meter. So I am moving it into a CJobControl member, built from m_progressMeter. The reset counter moves there as well, and m_iResetRetry leaves CDetail. Because m_progressMeter is declared just before m_jobControl, the reference is valid when the member is initialised. InitQvapiObject supplies the names and the reset channel once the channels exist. CDetail keeps thin entry points: SendResetCommand(send), where send = 1 skips the checks and a return of 1 means queued; CancelCurrentJob, after which the job no longer counts as shown; and QueuePrinterCommand.

For the busy case I am not waiting or looping inside the handler. Doing that on the UI thread would freeze the dialog. The window already drives its deferred work with timers (kJobHoldTimer, kWaitTimer at 10, kCommErrTimer at 11). I am therefore adding kResetRetryTimer at 12, storing its handle in m_hResetTimer, and dispatching it from OnTimer to OnResetRetryTimer. ResetRepeatPending reports m_hResetTimer != 0. This only works if every path that fires or abandons the repeat sets the handle back to zero, and the timer handler has to do that too.

Shutdown is the edge case that matters most. EndProc kills the new timer together with the others and zeroes m_hResetTimer along with m_hWaitTimer and m_hCommErrTimer. Before the channels are ended, it also clears the job control's channel pointer, so a late call cannot reach a channel that is being torn down. On destruction, m_jobControl goes before m_pResetCommandChannel because it is declared later, and that order is harmless. I still need to check whether a reset can be requested before InitQvapiObject has run. In that case the channel is still null, and SendResetCommand probably has to refuse rather than queue.

While I am in the header, I am regrouping the declarations. The hook comment goes, and the buttons, job control and command replies get their own heading. OnBuyInk and OnCsicInfoBtn move to the ink information and ordering group next to PrepareInkOrder and PopupInkOrder, which matches where those bodies are meant to live. I am adding a jobcontrol.h include. The ResetRetry and ResetRepeatPending accessors let the rest of the window, and tests, look at the state without reaching into the member.

A test should pin down a few behaviours. A reset on a busy printer leaves ResetRepeatPending true and increments ResetRetry. When the retry timer fires, the reset is sent again and the pending flag drops, unless the printer is still busy. After EndProc, no repeat is pending and the reset channel is detached. SendResetCommand(1) should queue without running the usual checks. CancelCurrentJob should leave the job it deleted no longer counted as shown.